Several source files have drifted from the project's formatting conventions. Long signatures, conditions and calls run past the column limit on single lines, and in a couple of files the "program/program.h" include sits out of alphabetical order ahead of the platform headers. This makes the code harder to read and review, and it makes formatter runs produce noisy, unrelated churn. The wanted outcome is that the affected files conform to the formatter, with no change to what the code does.

In the Windows registry file, `WinRegistry::openKey` puts its `RegOpenKeyExA` check and `return std::nullopt` on one overlong line. The `setDefaultValue` override has its signature on one overlong line and its `RegSetValueA` call broken at the wrong place. `EmptyRegistry::setDefaultValue` crams the whole body onto its declaration line. The same pattern shows up in the `Registry` interface, in `FakeRegistry` (`put`, `setDefaultValue`, `id`), in the reading and about-dialog code, and in the file-type writer. None of these are bugs. They are lines the formatter would rewrap, and they get in the way every time someone formats a touched file.

I want to run the formatter over the affected files rather than hand-edit them. Its output is what later runs will expect, and a single normalizing pass keeps future diffs limited to real changes. The include reordering comes along with that pass: sorting places "program/program.h" after the "platform/" headers. I should check that no header depends on that include order. These headers probably each include what they need, but that is worth confirming with a build.

The important property is that behaviour is unchanged. Every wrapped expression must keep the same operands and order. In particular, the `subKey.isEmpty() ? nullptr : s.constData()` argument, the `static_cast<DWORD>(t.size())` length and the byte-folding loop in `GetKeyValue` must read identically. No test needs to change. Building on Windows and elsewhere, and running the existing tests against `FakeRegistry`, should still pass. Running the formatter a second time should produce no further edits.